A wait that a job performs does not show up in the job's progress display or its status word. WaitWithProgress takes a bare progress bar and a line list. Callers hand it a bar of their own, which is separate from the progress that the run reports through its events. The run's reporting should be the one place where a wait moves the progress and writes its "wait …" line, so that observers of the run see every wait the same way.

Today WaitWithProgress takes a ProgressBar pointer and a TLineList pointer and drives each one separately. It sets the bar's maximum and position. It adds a "wait %d ms (%d ms)" line and then overwrites the last line with SetLine after each step, but only when the list has lines. RunContext owns a private ProgressBar that forwards to job.SetProgress, and ControlView carries it as view.bar. That is a second channel alongside the run's RunEvents. I want the wait to take a single RunEvents pointer instead. It will call SetProgressMaximum and SetProgressPosition on it, start the line with LogLine, and rewrite that line with ReplaceLastLines(1, …), including the "stop of waiting" text when WaitEnded becomes true. I am passing the events object rather than both pieces because it already bundles progress and logging, and every caller has one.

A null pointer still has to skip everything. The clamps that make total at least 1 and step at least 1 stay, so a step of 0 still finishes. The old guard `lines->Count() > 0` disappears. That is acceptable because LogLine always writes the line before any rewrite, but ReplaceLastLines should probably tolerate an empty list anyway. The header include moves to run_events.h. Callers need updating: WaitWithClient should pass view.ProgressEvents(), and RunContext, TNE and SetBar should drop the bar. The test should use a RunEvents fake that records lines and positions. It should check a single line "wait 250 ms (300 ms)", positions 0, 0, 100, 200, 300, 0, the stop-of-waiting line, and that a step of 0 still ends.